The real-data tests quietly skip any folder in the shared collections that fails to open. A regression in opening real acquisitions goes unnoticed, because the folder just drops out of the comparison. Every folder should open, and any that don't should be reported as failures with the reason.

Right now `real_folders()` walks both collection roots, `VORNAK_REALDATA_DIR` and `VORNAK_REALDATA2_DIR`. For each subdirectory it calls `Acquisition::open` and only keeps the folder when that call succeeds. So a folder that stops opening is filtered out instead of flagged. The tests that iterate the returned list keep passing against a shrinking set, and the error from the failed open is thrown away. The comment even frames the list as "the real folders this branch opens", which treats failure as normal.

I want every directory in those roots to count as an expectation. When the open fails I record a non-fatal `ADD_FAILURE()` with the path and `opened.error().display()`, then skip that folder so the remaining ones still get exercised. A fatal assert won't work inside a helper that returns a vector. Non-directory entries and missing roots are still skipped silently. I'll also reword the comment to match.